When a seed CSV, its YAML sidecar, or a sources YAML file changes on disk without the project being re-read, the server's picture of the project goes stale. This happens when the editor closes a file without saving, or when another tool writes, creates or deletes the file. The seeds and sources it publishes then no longer match what a fresh read of the project would give. I want a single file change, creation or deletion to be taken in on its own. The result should give the same seeds as a full re-read, without walking the whole project again for every event.

Right now the project's files come from `read_project_files`. It walks each scan path, and `scan_seed_and_source_files` builds a per-scan-path list of `ScannedFile` entries and keeps their bytes. That is the only way the project's files get refreshed, so one edited CSV costs a full walk and read. I want a pure function that takes the current `ProjectFiles`, the root, the scan paths, one path and its new bytes (none meaning deleted), and returns the files as a fresh read would find them. It should not touch the disk.

The function only cares about `.csv`, `.yml` and `.yaml` files; any other path comes back unchanged. For each scan path, a deletion drops the entry from that path's list. A write adds an entry when it is missing, but only if the scan path stays inside the project (`scan_path_leaves_project`) and the path lies strictly below the scan directory. A new entry's names are its parts relative to the scan dir, and its directories are every name except the last, via `lossy_name`. Bytes are kept only for a path that is now listed or that is the `.yml` sidecar of a listed CSV. Otherwise they are erased, so a file outside every scan path never leaves stray bytes behind. Which sidecars exist stays with the caller, which is why the function only keeps sidecar bytes and lists nothing for them.

One edge case: the sidecar check looks only at `.yml`, with the CSV found by swapping the extension. The listing check then runs after the per-list updates, so a file just added counts as listed. A CSV that is already listed and then written again keeps its entry and gets new bytes. The loop stops at whichever of `scan_paths` and `files.scanned` is shorter, so a mismatch between them does no harm.

Elsewhere, a caller probably needs to find the owning project, take its stored scan paths from `quilm.yml`, and apply this function only when the result differs from what is stored. The watched-files and didClose handlers would then route through it. The test should compare `seeds_of_files` of the function's output against a real re-read for several cases: a CSV's header grows, a CSV is created in a subfolder, a CSV is deleted, a sidecar is created or deleted, and a CSV is written outside every scan path.